The program builder and the text auto-fit drive the Animation text panel from outside. They look its controls up by object name, click its style buttons, set its size box and read its editor. If a control is renamed or the panel is rebuilt, the builder or fitting breaks quietly. The panel should itself offer what they need: typing a described text into a given item the way a user would, sizing the whole text, redisplaying stored settings, effect and motion tool tips, and notice when the user picks a size. Callers should then never touch its widgets.

Today the panel class only reacts to its own controls. The scene builder does the rest from outside. It finds named children of the panel, clicks check boxes through a Check helper, sets the font size combo relative to its own copy of the smallest point size, and walks the editor's document for sized fragments with its own HasSizedText. TextAutoFit does something similar. It finds the size combo by PanelObjectName::Fontsize and connects to its activated signal once per box. All of that depends on object names and widget types that belong to the panel. The auto-fit also has to notice when the plug-in builds a new panel.

I want the panel to do this work itself, behind methods that the plug-in can expose through an item-settings interface. The existing code suggests a cheaper route: keep the name lookups and centralise them. That route still ties callers to widget internals, and it cannot tell a missing control from a renamed one. So the typing logic moves into the panel. HasSizedText moves with it, and the size index is computed from MinimumPointSize rather than from a separate constant.

TypeText handles a null item with NotAnItem. If the item is not the bound node, the panel binds it, types, and then rebinds the previous node. If there was no previous node it just clears node, so the controls keep showing the typed item; I accept that. Type sets the interval first, because typing applies the spacing at once. Rich HTML is loaded and then selected, so the chosen format covers all of it. An unmatched family returns UnknownFamily. The size chooser runs only when no size is given and the text is plain or its rich content sizes nothing. After setting the combo index, I compare the current index with the wanted one, and a mismatch returns UnknownSize. Both early returns leave whatever was already typed in place, so callers must treat them as failures of the item. Bold, italic and underline are clicked only when wanted and not already on, so an inherited style is not toggled off. The colour goes over the whole text, as the colour dialog does.

SetWholeTextSize rejects indices below zero or at or past the combo's count. It selects all, sets the point size, restores the user's anchor and position, and then updates the combo. ShowStored redisplays the non-text controls after settings are written past the panel. It keeps the previous updating flag through std::exchange so nothing writes back. It re-checks node after the bindings run, because showing a value may unbind it. Then it re-derives the enabled state of the stroke, shadow, fill and neon controls.

For size picks I connect activated, not currentIndexChanged. activated fires only on a user's choice, so the panel's own index changes in Type and SetWholeTextSize do not end the fitting. The handler receives the bound node. SetChoiceHints stores the effect tool tips and puts motion tool tips on the continuation combo's items, up to the shorter of the two counts. It refreshes the effect button's tip when a node is bound. The effect chooser receives the tips each time it is shown, when there are any. On the other side, SceneBuilder reports an error when the plug-in offers no settings interface. TextAutoFit registers its handler again on each Refit, guarded by a QPointer.

Tests should pin down several things. TypeText on an unbound item leaves the earlier node bound. An unknown family and an out-of-range size return their results. A rich text that carries its own sizes never calls the chooser. Styles that are already set stay set. SetWholeTextSize keeps the selection and rejects sizes outside the list. A programmatic index change does not call the size handler, while an activation does.